Directory lookups currently read each server's whole state even when they need only one part, such as the tree name or the objects. When a read fails, the cause is silently dropped and the caller just gets ERR_NO_SUCH_ENTRY. Reads should load only the part they need and keep the failure reason for diagnosis.

In DirectoryServices, contextServer reads every attached server to get s.tree, and readTree hands the whole ServerState to a TreeReader. Neither call tells net.read which part of the state it needs, so the full state is probably loaded each time. When readTree catches an exception, it discards it and returns ERR_NO_SUCH_ENTRY, which looks exactly like a name that is not there. I am moving these calls to the read overload that takes a StatePart: Settings for the tree lookup and Objects for readTree, because tree readers resolve entries. The other callers, in ServerPaths, WorkstationCalls and ServerFiles, get the same treatment.

In readTree I will call noteFailure(e.what()) before returning ERR_NO_SUCH_ENTRY, so the returned code stays the same but the cause is recorded. In contextServer a failed read only moves on to the next connection, so I leave it without a note; one bad server should not hide a working one. Tests should check that a failing read still gives ERR_NO_SUCH_ENTRY and records a failure note. They should also check that tree lookups still work when only the requested part is loaded.